The dialogs built from widget tables show their captions and tooltips as fixed Russian text. The interface cannot be shown in another language, and the forms do not follow a language switch made while the program runs. Every table-built caption and hint should be translatable, and each form's strings should be grouped under that form's name. Widgets should still size themselves to fit whatever text they end up showing.

Right now CreateWidgets turns r.Text into a QString with fromUtf8 and hands it to widget_table::Make, then applies r.Hint with setToolTip. Neither string goes through a translator, so the tables stay monolingual. I want the captions and hints looked up under a context, and I want each form to pass its own context name, such as "TFormFind" or "TForm3". The tables themselves will mark their strings with QT_TRANSLATE_NOOP under the same context, so lupdate picks them up. A single global context would mix strings from unrelated forms, and calling tr inside the template is not possible because the template has no class context of its own.

I create each widget with an empty QString and then set the text through a helper from app/Translation.h. I only set it when r.Text is non-null and non-empty, so widgets such as Label6, whose text is "", stay blank. That helper can probably remember the source string and context, which would let the text be re-translated when the language changes. The forms then handle changeEvent; TFormFind, for example, refills its combo. Translated text can differ in length, so auto-sized widgets (r.W of 0 or less) need FitToText rather than a one-off adjustSize. A test should check that a translated caption and tooltip show up, and that a blank Text leaves the widget empty.